The message window only waits on its own listener and clients. A program that drives it from its loop cannot also wait on its own file descriptors there. It has to poll them separately or use another thread. The window should let the caller's descriptors be served from the same dispatch, on the dispatching thread. Receiving should also stop re-allocating per frame.

Today dispatch() waits on the epoll set and sends every ready fd to either accept() or serve(). It treats anything that is not the listener as a client, then loops on epoll_wait with a zero timeout until nothing is left. serve() drains up to 64 packets from one client into a std::vector buffer_. I want a watch(fd, onReady) that adds the fd to the same epoll set with EPOLLIN and keeps the callback in a watched_ map. dispatch then checks the listener first, then watched_, and calls serve only if clients_ knows the fd. The fd stays the caller's, and readiness is level-triggered, so the callback reads what is there.

I will take one epoll_wait per dispatch and one packet per readiness, so a busy client cannot starve others or watched fds. buffer_ becomes a fixed unique_ptr array allocated once in Create with make_unique_for_overwrite. serve reads into a span through the new RecvPacket overload. A failed epoll_ctl returns false and stores nothing. Tests should cover: a watched pipe firing its callback, a second client being served between two packets from a chatty one, and a Subscribe frame still moving the client out.